The torus-band layout test only covers bands drawn on an explicit toroidal surface. A torus can also come in as a surface of revolution, a circle profile revolved about an axis, and nothing checks that a face on that surface is meshed the same way. The revolved profile's start point sits under the top and bottom circles, where a seam or corner could fold or duplicate triangles without changing the total area much. I want the test to also place the outer half band on a revolved circle. For every case it should check that the mesh is open only along its two circles, with no non-manifold or flipped edges.

Today `TorusBandsLaidOutAlikeWherePlaced` builds each case's open shell, places it under many random placements, and decodes it through `decode_shell_faces`. It then checks three things: no face fell back to flat (`budget.faces_flat` is zero), no raw faces remain, and the summed triangle area is within 1% of the expected value. The "outer half" case always uses `unit_torus`, an `IFCTOROIDALSURFACE` with radii 1 and 0.25. The area check is weak. A triangle drawn twice, turned over, or laid with zero area on a seam could still leave the area close enough to pass.

I want a second route to the same geometry: an `IFCSURFACEOFREVOLUTION` whose swept profile is the 0.25-radius circle centred at (1,0) in its Position's xy plane. The Position has to map that xy plane onto the world xz plane. So its axis (local z) points along -y, and its ref direction (local x) is +x. Then local y becomes world z, and the revolution axis, given in the Position's frame as direction (0,1,0), is the world z axis. That yields exactly the unit torus. The profile's start corner at angle zero sits at (1.25,0,0) after the mapping, on the equator. Any seam the revolution introduces along the profile's start therefore runs across the outer band, between the top and bottom circles. That is worth exercising.

To share the band, `outer_half` should take the surface id as a parameter instead of building `unit_torus` itself. Both cases then wrap it in a lambda. The expected area is the same for both, 2π·0.25·(π+0.5), since the surface is the same torus. I use `w.point_in_frame` and `w.direction_in_frame` for the axis placement, and `w.placement` with explicit axis and ref direction. The writer probably provides these, but I need to confirm their signatures in the fixture. The 2D circle comes from `w.circle(w.placement2(1, 0), 0.25)`, again assuming the fixture offers those helpers.

For the topology check, I build a `LocalMesh` from the brep's vertices and triangles, and count edges with `testing::edge_counts` from the mesh-check helpers. That means including `geometry/mesh_checks.hpp`. An open band's boundary edges appear once, so boundary edges are expected. What must be zero is `non_manifold` (an edge used by more than two triangles, e.g. duplicated triangles) and `same_way` (two triangles traversing an edge in the same direction, i.e. a flipped triangle). Zero-area slivers at a seam tend to show up as one of these as well.

I considered asserting an exact boundary edge count. That depends on the tessellation density and would be brittle under random placements, so I leave it out. The failure message becomes an `ostringstream` so the edge counts can be streamed alongside the area. This probably needs an `operator<<` for `EdgeCounts`, which I should check exists, and `<sstream>` reachable.

The assertions then pin down, for every case including the existing elbows, that no surface degrades to flat, that the area matches, and that the mesh has no non-manifold or same-way edges. The revolved case additionally shows that the surface of revolution tessellates like a native torus wherever it is placed. If it does not, the decoder for revolved surfaces probably needs work to handle the profile corner. That work would be in other files.